Records pulled from a shared repository are not held to the same bounds as records typed in here. A row whose fields are not valid UTF-8, or are longer than the index can read back, is taken anyway and can leave an index entry that does not load cleanly. A pulled record type that is new here is also created under looser rules than the New Record Type entry uses, and when one is replaced by "Subject" nothing says so. Pulled records should be refused with a clear reason, and any type substitution should be logged.

Today `stageNow` checks each pulled file against its SHA-256, creates a `RecordStaging` folder, checks that the record loads, and only then copies the row's surname, forename, date of birth, patient ID, event date and time, and source ID into `record->entry` through `wx()`. None of these strings is checked. A row with broken UTF-8 or an embedded NUL gets converted however `wx()` manages, and a field of any length goes into the index. Later, in `commit`, a type that fails `RecordsIndex::IsStorableTypeName` silently becomes "Subject", and any type that passes is created, whether or not the New Record Type entry would allow that name.

I want the field checks to come before the staging folder exists, so that a refusal really means "nothing was written". First I test every raw row string, including `recordType`, with `IsUtf8Text`. The length check has to run on converted text, because the limits are in characters and not bytes. So I build a `RecordEntry` named `fields` from the converted values, give it to `FirstOverlongField`, and move it into `record->entry` once the load succeeds. That way the fields are converted only once. `recordName` is still empty at that point, so field 1 never trips the check. The refusal message uses `RecordFieldName` and `RecordFieldLimit`, so the user sees which field failed and what its limit is. The UTF-8 check has to come first, because a length measured on a failed conversion would mean nothing.

For types, I am not just tightening `IsStorableTypeName`. I want a new type to be created only if `checkRecordTypeName` returns `RecordTypeNameProblem::None`, which holds it to the same rule as the New Record Type entry. A type already in the index, meaning `GetNextRecordName` returns something non-empty, is kept as it is, even if its name would not pass today. Otherwise existing records would be split across two types. When a type is replaced, a `wxLogMessage` names the record key and the rejected type, so the change is no longer silent.

The archive importer in `RecordArchiver::ImportRecords` needs the same two rules, so that both ways in behave alike: drop a record with an overlong field, and fall back to "Subject" for a type that cannot be created. The patient details dialog should enforce the same limits when the user types. It would also be worth checking whether `IsStorableTypeName` still has any other callers once this path stops using it.

Tests should cover these cases. A pulled row with invalid UTF-8 or a NUL in any field is refused with the UTF-8 message, and no staging folder is left behind. A surname one character over its limit is refused with a message that names the surname and its limit, while a surname exactly at the limit is accepted. A new type with a bad name is entered as "Subject" and the substitution is logged. An existing type whose name would fail `checkRecordTypeName` keeps its own type.